Configuration and INI lines are not cut into tokens the way script text is. The difference shows with a "##" inside a #segment. The script compiler ends the segment at that pair only where the text before it compiles. The line reader instead keeps the pair inside the segment, so "#a##b#" is one token in a config file but two in a script. The same text should give the same tokens wherever it is read, in the server, in dbgate and in the fuzzers. The configuration code must keep not depending on the compiler.

Today ScriptLexer does everything in one struct. It holds the scanning positions (position, tokenStart, line, tokenLine), the hashMode that says how "#" reads, the leadingSpace before a token, keepLineEnd, and the expression compiler's operator stack and nesting counters. The header also declares the TokenCode values, the three token readers (nextToken, readValue, readSignedValue), logicalWordCode and the text predicates. Its opening comment claims it is "also the plain tokenizer of the configuration and INI readers". The line tokenizer under server/core/base cannot include a compiler header, though. So lines get a separate scanner, and that scanner has no way to decide a "##" inside a segment, because that decision is a trial compile of the text before the pair.

The fix is to split the lexer. The part that is pure scanning moves into server/core/base as a token scanner: the token codes, the readers, the reading of "#" and the text predicates. The line tokenizer and ScriptLexer then share one implementation. ScriptLexer derives from the scanner and keeps only what a compile adds: the trial compile behind the "##" rule (its constructor installs it), keepLineEnd, lookahead and unreading, skipRestOfLine, the expression stack and comparisonCodeOf. Existing callers of nextToken and the predicates should keep working through the inherited base, but I still need to check every include of those names.

I considered two other ways and turned both down. Letting base link against the compiler breaks the layering. Dropping the "##" rule for configuration text keeps the divergence that is the whole complaint. The scanner therefore takes the pair decision as a callback. For a scanner that is not part of a compile, the script lexer exports segmentPrefixCompilesAlone, which runs the trial compile at no nesting. The line tokenizer stores it through setLineSegmentPairCheck. When no check has been set, a pair stays in its segment, so "#a##b#" is still one token. Base code behaves sanely without the compiler, but every program has to wire the check in.

That wiring is the part that touches other files. connectCoreToSubsystems in the server wiring should set the check. The dbgate main does not go through that wiring, so it sets the check itself after creating the process locks. So do the INI and config fuzzers in their setup, so that they exercise the real cut. Probably other standalone tools that read INI files need a look too.

The edge cases to keep right are these. "#(##b#" must stay one segment because "#(" does not compile. "#a##x=1" yields just "#a#": after the pair the rest is an unterminated segment, and that reads as the end. An unterminated segment such as "#unterminated ##" reads as the end as well. Plain mode (hashMode -1) still gives single "#" characters. Bytes of 128 and up must stay word characters, as in "caf\xc3\xa9". A doubled quote and quoted strings should behave as they did.

The tests should pin down the equivalence directly. I run a list of texts (keys and values, a section header, segments with pairs, "## #x# ###", numbers like "1.2.3e+4", logical operators, 8-bit words, quotes, an unterminated segment) through both nextToken on a ScriptLexer and the line tokenizer, and require identical code and text sequences. Explicit expectations for "#(##b#" and "#a##x=1" guard both outcomes of the pair rule. A separate test clears the check, sees "#a##b#" stay whole, then calls connectCoreToSubsystems and sees it split into "#a#" and "#b#". The existing LineTokenizer tests become a fixture that sets the check in SetUp, so their expectations match what the server does.